The config CLI test writes its scratch JSON files under a path it builds itself from TMPDIR, falling back to /tmp. That path ignores the directory the test framework picks for temporary files. The test should put its files where the test framework says scratch files belong, so it behaves like the other tests and runs cleanly in sandboxed or parallel environments.

Today the fixture gets both paths from a small TempFile helper. The helper reads TMPDIR and falls back to "/tmp". It then adds "/tarnwick-config-", the process id and a name such as "a.json" or "b.json". This duplicates what googletest already does in testing::TempDir(), which also respects the harness's own settings. Hand-rolling it risks putting files somewhere the runner does not clean up or does not allow. I plan to drop the helper and build the first path from testing::TempDir() with the pid and ".json" appended. The second path is just the first with ".again" added. That keeps the two names tied together and unique per process.

One edge case: testing::TempDir() returns a path with a trailing separator, so I add no slash myself. I also make both members const, since nothing should reassign them. Cleanup of the files probably stays with whatever code already handles it. That code still needs a look to confirm it refers only to file and again.